The script command line has several gaps. It cannot read standard input: "-" is checked for on disk and rejected as a missing file, and a FIFO or /dev/stdin is not read to its end. Files that are neither UTF-8 nor GB18030 cannot be analysed from scripts, so users want an --encoding choice. Piping into head should end quietly, as cat does, instead of reporting a write error. -h and -V should work. Starting the window with no display should print a clear message, not let Qt abort. An option should never reach Qt.

Right now RunOnFile calls IsMissing on the path and then ReadFileIntoDocument with the analysis settings only. A path of "-" therefore fails as a missing file. A named FIFO or terminal is read however the file reader handles it by default, not read to its end. Analysis uses whatever code page the loader picks. RunHeadless sets SIGPIPE to SIG_IGN, so a reader that goes away shows up as EPIPE from WriteWhole. Emit then reports kCliWriteFailed with the reason and exits kExitFailed. That is noise for `| head`. main also asks IsHeadlessCommandLine, which builds its own argument vector, and then passes raw argc/argv to RunWindow. So anything that is not one of our known long options goes straight to Qt.

For input, I am adding a small Load helper. It sets options.streams to Streams::ReadToEnd and, for "-", calls ReadStandardInputIntoDocument. Otherwise it calls ReadFileIntoDocument. After a successful load it runs AnalyseInCodePage with r.codePage, which the parser now fills from --encoding and defaults to GB18030. If that analysis fails, the status becomes Failed and the message lands in loaded.error, so RunOnFile's existing failure path prints it. The IsMissing check stays for real paths and is skipped only for "-".

For the closed pipe, I am switching SIGPIPE to SIG_DFL explicitly. A caller that ignored the signal would otherwise leave us reporting errors, and the default ends the program quietly the way cat does. SIGXFSZ stays ignored, because a file-size limit has to come back as a write error. Then the output file can be put back. Writing now goes through WholeOutput, which apparently can restore a regular file after a failed write. Emit asks output.restored() and, if not, appends kCliOutputNotRestored. Under SIG_DFL an EPIPE write would normally kill us first. But if the signal is blocked, EPIPE can still arrive, so Emit maps it to kExitClosedPipe with no message rather than a failure. Say also moves to WholeOutput so everything writes the same way.

For the window, Arguments becomes a public function. main builds the view once, asks IsHeadless, and hands the same span to RunHeadless. IsHeadlessCommandLine goes away. The parser side treats any argument of two or more characters starting with '-' as headless, before "--". So unknown options become usage errors from our parser instead of Qt arguments. WindowArguments strips the first "--" for the window's file list. CheckWindowCanStart replaces the inline fputs in the no-window build with kCliNoWindow plus the usage hint, still kExitUsage. With a window it checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. An empty value counts as unset, since Qt finds no platform then either. It returns kExitFailed with kCliNoDisplay when none is set. RunWindow's signature changes to take argv[0] and the file list, which needs a look on the UI side.

Other pieces follow. There are new texts, the help text update, -h and -V in the option table, and the --encoding option with CodePageNamed. Request also needs a codePage field, and LoadOptions needs a streams member. The loader gains ReadStandardInputIntoDocument and passes streams to ReadFileBytes.

Tests should pin several things. Stdin through "-" must give the same outline as the file. A FIFO must be read fully. --encoding with an unknown name must be a usage error, and a valid one must change how signs match. Writing to a closed pipe must produce no stderr. A file-size-limited output must report the failure. CheckWindowCanStart must return kExitFailed with the display variables unset or empty, and kExitOk when one is set. WindowArguments must keep a second "--" as a file name.